When `componi --personaggi` rewrites chars.dat, the start bookmark "inizio" keeps the old values. As a result, esplora, autogioco and pubblica still start every reading with the old cast. If chars.dat is edited by hand, nothing reports that inizio no longer matches it.

The bookmark should follow a rewritten cast, or be created when main.adv stands at the start. Every program that starts readings from inizio should name any difference. `segnalibro inizio --dal-cast` should rebuild the bookmark from the cast.

I also want `segnalibro prepara NAME --paragrafo N --valore PERSONAGGIO:VALORE=NUMERO` to prepare a bookmark, and `esplora`/`autogioco` to start from it with `--da NAME`.

Right now `prepareReadingStart` knows only one bookmark, the fixed start file. If that file is missing, it rewinds main.adv. Otherwise it loads the file against the story's shape and refuses with the new-start advice if the load fails. `writeCast` replaces chars.dat through `replaceWholeFile` and prints the count, and it never looks at inizio. That is the cause: the explorer, the play-tester and pubblica all read inizio's stored character values. A freshly written cast is therefore ignored until someone remakes the bookmark by hand. pubblica keeps a private `atTheStart` helper that checks for resume pointer 1 and all visits zero. I need the same test in the cast writer, so I'll move it into the reading-start code as `story::isAtReadingStart` and have pubblica call that.

After chars.dat is replaced, a new step brings inizio to the cast. It reads the old chars.dat before the replace, because the old bookmark has to be loaded against the old shape. Loading it against the new shape would fail whenever a character is renamed or the count changes. Then it builds the new bookmark from the new story state and carries over the old paragraph and visits. I'd rather carry those over than rebuild from paragraph 1: an author who set inizio somewhere deliberate shouldn't lose that position just because a stat changed.

With no inizio, the rule depends on main.adv. If it stands at the start, I create one so readings begin with this cast. If a reading is under way, I leave things alone, since guessing its start isn't this tool's job. A damaged inizio stays untouched, with a warning that points at `--dal-cast`. A failed save is only a warning too, because chars.dat is already written. The printed line says "portato ai valori nuovi" or "creato".

Hand edits also need catching. verifica, esplora, autogioco and pubblica should each say that inizio "non ha i valori di chars.dat" and list each character, value, bookmark number and chars.dat number. The comparison helper that produces that list still needs writing, probably next to `isAtReadingStart`. One existing test changes meaning because of this. After `--sovrascrivi`, main.adv stands at the start while chars.dat holds the test reading's values. So verifica now reports that difference and must not call the bookmark another story's. `segnalibro inizio --dal-cast` rebuilds inizio from chars.dat and paragraph 1.

For prepared bookmarks, `prepareReadingStart` and `describeReadingStart` take an optional name. With a name given, a missing bookmark is refused without the new-start advice, so `esplora --da nessuno` exits 1 and says "non esiste: nessuna lettura fatta". `--valore` parses PERSONAGGIO:VALORE=NUMERO. The character and value can each be a name or an index, and value indexes run 0 to 29. The number goes through a new signed `parseInt32`, which accepts the full int32 range including -2147483648. Every refusal must leave no file behind.

The tests should pin down several things. The exact output lines, including the singular "1 personaggio" when nothing is made. The carried value and resume pointer. That verifica is clean after following a new cast, including after a rename. The damaged bookmark bytes left unchanged. No inizio made for a reading under way. The named difference showing up in all four programs. Each refusal message exactly. And the explorer actually starting at paragraph 2 with forza -4.